The test pseudo-terminal helper carries two read helpers: one that reads a whole command frame and one that reads until the line is quiet. Nothing needs them any more. They should go, so the helper only offers reads that tests actually use and stays easy to maintain.

PtyDevice currently offers ReadExactly, plus ReadFrame on top of it and ReadUntilQuiet beside it. ReadFrame reads five header bytes and then the payload length from byte 4 plus one more byte for the checksum. ReadUntilQuiet keeps polling the master fd until nothing arrives for quietMs. I believe no test calls either of them now, but before removing them I should search the whole test tree for callers. Otherwise the build will break at link or compile time. Dead helpers with framing knowledge baked in invite drift from the real protocol, so dropping them is better than keeping them "just in case."

I remove both definitions and their declarations in the header, along with the comments that describe them. The cstdint include was only there for the std::uint8_t cast in ReadFrame, so it goes too. ReadExactly, Write and the hang-up method stay as they are. No new test is needed. The check is that the test suite still builds and passes without these two helpers.